The firmware window exists only in the graphical program. Someone running rivomatic-cli cannot list firmware, read a changelog or install an image from the terminal. That means updates on headless or scripted setups are not possible today. The wanted outcome is `rivomatic-cli firmware list|changelog|install`, behaving as the window does. That includes showing progress and continuing with a device that is already waiting in update mode.

FirmwareTransfer already does the work: buildWritePackets cuts the image into block-aligned packets, and the transfer sends them to the device. But its constructor only stores the device and the prompter. Whatever follows a finished update is not something a caller gets handed. I want the step after the update to be a member, reinitialise_, which defaults to reinitialiseAfterUpdate from the firmware-install code, so the window and the new CLI command run the same follow-up. It probably also lets a test replace it. This needs the FirmwareInstall header here, and the member declared in the transfer's header. I still need to check that reinitialiseAfterUpdate's signature fits the member's type and that nothing else in the class does this step separately.

While I am here I am renaming blockOf to blockAddress. The helper masks off the low bits and returns the start address of the block, not a block number, and the old name invites that misreading. The same value still fills packet bytes 2 to 4. A test should check that buildWritePackets gives identical packets and progress values for an image whose chunks cross a block boundary. A second test should check that a transfer built with only a device and a prompter uses the default follow-up.